The help text of the command-line tool cannot be translated. Every option's description goes through the translation call, but the translation tools never pick the descriptions up, so translators never see them and the help stays in English under any locale. Only the program summary and the error messages reach the catalog. I want every option description extracted for translation, in the same context the tool's other messages use, so a translated build shows a fully translated --help. The options themselves, their names, value names, defaults and behaviour must not change.

Today `parseCommandLine` builds each option through a small lambda that takes the names, a `const char *` description and an optional value name, and calls `tr(description)` inside it. At run time that lookup would work if the catalog held the string. But lupdate extracts only literals that appear directly inside a translation call. Here it sees `tr(description)` with a variable, so none of the fourteen descriptions reach the .ts file. The program summary and the `UsageError` texts are written as `tr("...")` literals, which is why they are extracted and the option help is not.

The fix is to mark each description literal for extraction where it is written and still translate it at run time. A free function has no class context, so I use `QT_TRANSLATE_NOOP` with an explicit context, "quorvel-design". That context has to match the one `tr` in this file translates under, or the extracted strings will never be found at run time. I need to check how `tr` is defined before relying on this. A short local macro wrapping `QT_TRANSLATE_NOOP` keeps the table readable, and I undefine it straight afterwards.

One alternative is to keep the lambda and write `tr("...")` at every call site. That gets the strings extracted, but it still leaves fourteen `QCommandLineOption` locals whose only later use is as lookup handles. I prefer a static table of plain C strings: comma-separated names, the marked description, and the value name or null. A loop then turns each row into an option with `tr` applied. With the locals gone, the rest of the function asks the parser by option name, through two small helpers for `isSet` and `value`. The cost is that a misspelt name is no longer a compile error. `QCommandLineParser` only warns at run time and reports the option as unset, so the names in the lookups must match the table exactly.

`named` has to change with this, because it read the option's first name to build its message. It now takes the name itself. For `pump` and `tank` the text stays "--pump needs a pump row or model; …", since those options have a single name. Options with two names, "h,help" and "o,output", split on the comma into both names as before, and asking for "help" or "output" works whichever alias the user typed. Value names are read with `fromLatin1` now rather than `fromUtf8`. That makes no difference as long as they stay ASCII, which all of them are. Value names stay untranslated, as they were before.

Other files change alongside this. The CSV writer now quotes fields that hold line breaks, and the table writer turns line breaks in a name into blanks. Those changes are separate from the help text and need nothing from this function.

A test should check three things. First, that after running lupdate the catalog holds each option description under the expected context. Second, that `--help` still lists every option with its value name. Third, that the lookups all still resolve. `-o` and `--output` should both set the output path, `--pump ""` should give the same usage error as before, `--csv --json` should still be rejected, and `--head-margin`, `--velocity`, `--report`, `--name` and `--no-header` should each still take effect. This catches any mismatch between a name in the table and a name used in a lookup.